The Node and React Native scanners each carry their own copy of the same loop. It joins every project with every relative output folder, drops paths already reached from an earlier project, measures them, and maps each result back to its project and folder. That duplication should live in one shared, tested place on the scan context, so both scanners behave identically.

Today `NodeScanner::scan` and `ReactNativeScanner::scan` each build a list of paths by calling `Paths::join(projects[p].url, folder)` over every project and row. They record a `std::map` from path to its (project, row) pair and keep only the first owner through `emplace(...).second`. Then they call `context.measureExisting` and look each kept entry's url up again. Because the dedup happens in project order, a folder reached from a nested project goes to the earlier, outer project. I'll move this onto `ScanContext` as `measureInProjects`, taking projects, plain relative folder strings and the `atLeast` minimum. It returns project index, folder index and the entry, in project-then-folder order. Taking strings instead of each scanner's row type keeps it generic. Each caller just copies its `folder` or `relativePath` fields into a vector and destructures the result. The `<map>` include in ReactNativeScanner then becomes unused; NodeScanner's probably needs a look.

A test should pin several behaviours. A nested project's path is credited to the earlier project, not the nested one. Folders that are missing or below the minimum are dropped. Result order follows project, then folder. Sizes match `du`. An empty project list yields nothing.